Splitting the segments of the current path does redundant work. Every segment goes through the full attribute split even when it holds no whitespace, and so cannot carry attributes. Plain segments should skip that work and take the whole segment as the name. The results must match what a full split returns.

Today `SplitCurrentSegments` calls `SplitSegmentInto` for every segment of `currentPath`. When rows run out it falls back to growing capacity through `SplitTag`. Most segments are bare names, so this spends time scanning them for attributes that cannot exist. `IndexAppendedText` already walks each appended byte through `kPathByteKinds`, so it is cheap to note there whether the last segment has seen a space. I add a `spaced` flag to `CurrentSegment`, start it false in `PushSegment`, and set it when a `PathByteSpace` byte arrives. I also skip kind-0 bytes early.

In the split, an unspaced segment gets a name equal to its full text with no rows. An empty segment gets an empty `TagParts`, which is what `SplitTag` is supposed to return for these inputs. A test should check that unspaced and empty segments produce the same parts as the full split. It should also check that `firstRow` still accumulates correctly after them. Whether a space inside quotes should also mark the segment is open. Setting the flag there only falls back to the full split, so it is harmless.